The two places that describe a value's kind in error messages do not agree. Tool-argument errors and duration-parsing errors each carry their own mapping to Python-style names such as NoneType, int, str and dict. For binary data the tool-argument side says "object", while the duration parser says "bytes". Both should use the same mapping from the base JSON utilities, so these messages read the same wherever they come from and cannot drift apart again.

The tool runner has a local `kind_name` that returns a `std::string`. It maps null to NoneType and the usual scalar and container types to bool, int, float, str, list and dict, and everything else falls to "object". The duration parser has its own `python_type_name` that does the same job but names binary "bytes" and sends discarded to NoneType. The two copies have already drifted, so the same Json reported through the two paths can get different names. I'll add one `kind_name` next to `text_form` and `truthy` in the base Json helpers, documented as the loosely typed vocabulary, and delete both local copies. I'm taking the duration parser's version as the model because it covers every `value_t` explicitly and names binary sensibly. Keeping the tool runner's version would leave "object" in use, and that is not a name the remote tooling uses.

The shared function returns `const char*`. In `text_arg` and `int_arg` that doesn't matter, because the left operand is already a `std::string`. In `execute_tool`, though, the message starts with a string literal, so I must wrap it in `std::string` before appending, or the code won't compile. The visible changes in behaviour are that binary arguments now say "bytes" and discarded ones say "NoneType" rather than "object". Tests should pin the exact text for a non-object argument set ("arguments must be dict, not list"), for a non-string and a non-int argument, for a binary value, and for the duration message, which stays unchanged.